The OTP burner window still mixes Chinese into English sessions. The code-overflow warning and the rolling-code lines in the chip info panel (step, initial value, initial address) are always Chinese. Calibration names are patched into an odd " caliBrate" spelling instead of a proper translation. Users running the English interface should see every one of these messages in English. The Chinese interface must keep its current text exactly, so existing users notice no difference.

Three spots in the OTP burner bypass the language selection. ComputeProgramRange hands MessageBox a literal Chinese format for the overflow warning. BuildInfoText hard-codes the rolling-code step, initial value and initial address formats in Chinese. For calibration names, when langId is not kLangChinese, it finds kCalibSuffix in the name and replaces 6 bytes with " caliBrate". That 6 is the UTF-8 byte length of the two-character suffix, so the call depends on encoding and assumes the suffix is present. The English result is also a typo.

Other parts of the project already move strings into TextPair entries chosen with Pick(..., langId). The flash burner, flash chip page and MTP burner are going that way now. So I'll add otext entries for the overflow warning and the three rolling-code formats, and pick them by langId. Each must keep its format specifiers and line breaks exactly: %06d, 0x%02X, and 0x%02X%02X. The address line currently begins with "\r\n" to end the hex run that the loop prints after the initial value, so that break has to move into the text entry.

For calibration names I'd rather not keep a local suffix constant and byte count. A shared OtpLabel helper in the option model can match the known Chinese labels exactly and swap the "校准" suffix for its English text when the name is longer than the suffix. Any other name passes through unchanged. The option model can then take its Chinese constants from the same pairs, which removes kCalibSuffix here. Tests should check that each English string has no Chinese and keeps the same printf arguments. The Chinese output should match today's byte for byte. "IRC校准" should become "IRC calibration", and a bare "校准" or an unknown name should pass through unchanged.